Compiling writes the editor's text into the source file and then puts the original back. Afterwards the document reports the file as changed on disk, as if another program had edited it. The user then gets a false "file changed outside" state. A file that matched the document before the compile should still count as unchanged afterwards. A file that another program had really changed should still show as changed, and this should hold whether the compiler runs or fails to start.

Today CompileDocument takes the document as const. It swaps the editor's bytes into the source with TSourceSwap, runs the compiler, and calls swap.restore() on success and in the catch path before rethrowing. The bytes come back, but the file's times, and probably its identity, no longer match what the document recorded. So DiskState() afterwards looks Changed. My fix is to note before the swap whether DiskState() is Unchanged. Both restore sites then go through one small lambda that restores and, only in that case, calls document.RecordDiskState(). That means the document can't be const any more, in both the header and the definition. I won't re-record unconditionally, because a file that was already changed by someone else must stay Changed.

Re-recording happens after restore. If restore throws, the record is skipped, which is right because the file may not be back. Separately, an activation while the tools run could check the file and see the editor's text. The caller in TcwEditBase::Compile therefore holds the disk check during the compile. The test should cover three cases: unchanged with a working compiler, unchanged with a missing compiler (EDosProcessError), and changed beforehand. It then checks DiskState afterwards.